The benchmark generator can produce a family folder, but there is no way to see the same family as an independent reference drawing. We want the generated family available as Graphviz input, laid out left to right like the horizontal chart. Then the program's own chart can be checked visually against `dot -Tpng` output.

Today the bench header declares generateRegisters and writeGeneratedFolder, which produce a core::DataFolder, but nothing renders a family outside the program's own chart code. For a visual comparison I want a plain UTF-8 DOT string built from core::Registers. I'll add a declaration beside the generator functions and include <string>. I'm choosing Graphviz's native model over imitating the chart's layout logic, because the point is an independent reference. Each person becomes a box labelled 姓+名, with the birth and death dates on their own lines when present. Each family becomes a point node. Both spouses link to it, and it links to each child, with arrowheads off and rankdir=LR to match the horizontal chart. Node ids p/f plus the 1-based index keep it deterministic.

There are a few edge cases. A zero 夫NO or 妻NO, or a zero 子NO, must produce no edge. Empty dates add no extra line. Labels are not escaped, so names containing quotes or backslashes would probably break the output. A test should fix the exact text for a small register: the header, labels with and without dates, and the edge set.